Every statement a session runs currently asks SQLite for the schema version before it starts, so it can tell whether its cached catalog is stale. This adds a round of statement work to every query, even though schema changes are rare. Sessions in the same process should learn that the catalog changed from the session that changed it, and fall back to asking SQLite only when they cannot know. This covers DDL that commits later, rolled-back work, and system tables created or upgraded when a database is opened. Stale catalogs must still never be used.

Right now RefreshCatalog prepares a persistent PRAGMA schema_version statement once, steps it on every refresh, and calls InvalidateCatalog when the value differs from schema_version_. That is correct but always costs a step through SQLite. It also learns nothing from this process, where the session that ran the DDL already knows the catalog changed. I want a per-database watch, built from the database path, that sessions in the process share. Its check should answer one of three things: unchanged, changed, or ask SQLite. In the first two cases the pragma is skipped. The old comparison moves into its own method, CompareSchemaVersion, and runs only when the watch cannot vouch for the state. That covers writers in other processes, or a session that cannot be sure what it sees while inside a transaction. So Check is told whether the connection is outside autocommit.

I prefer this to simply caching the pragma result for a while, or to trusting only in-process notices. The first would serve stale catalogs. The second would miss other processes. Keeping the pragma as the fallback keeps the old guarantee.

Timing matters. A session announces the start of a change through BeginCatalogChange. It may publish only once SQLite is back in autocommit, so other sessions never act on DDL that might still roll back. PublishCatalogChange therefore checks sqlite3_get_autocommit and the presence of the watch. It runs at the top of RefreshCatalog, after COMMIT or ROLLBACK in EndTransaction, and at the end of EndStatement. EndStatement has to be restructured so that it publishes even when it did not open its own transaction, or when the connection was already in autocommit. Before, those paths returned early. A failed COMMIT should still publish, because the watch should probably err toward "changed". If a session is destroyed after rolling back a change still under way, the watch's own destructor should publish it. I will note that beside the rollback in ~SessionImpl.

Opening a database is a quiet source of change. RegisterServerFeatures may create or upgrade system tables, and that changes the catalog other connections to the same file already hold. I take a one-shot schema_version reading before and after registration with a small non-persistent helper. Then I publish with a flag that says whether it moved. The new watch replaces the old one only after registration succeeds, next to db_. I also reset schema_version_ to -1 there. Otherwise a stale number from the previous database could match the new file's version by chance and skip the first invalidation.

Other files need work too. The watch itself needs BeginChange, Publish with and without a "did change" flag, and Check. The header needs the new members and methods. Every DDL path, and probably anything that creates temp objects, must call BeginCatalogChange before executing. That last part needs a careful look through the callers, because a missed call means a silent stale catalog in another session.

Tests should use two sessions on one database. DDL in one must show up in the other's next statement. DDL inside an explicit transaction must stay invisible until COMMIT, and must trigger nothing lasting after ROLLBACK. Opening a database that upgrades system tables must invalidate an already-open session. Destroying a session mid-transaction must not leave others stuck with a stale answer. A change from a separate connection outside the watch must still be caught through the schema version fallback.